When the tray's context menu is open, the agent cannot be stopped from another thread. The existing wake-up only reaches the tray thread after the user closes the menu, so a stop requested for a logoff, a shutdown or an exit from elsewhere hangs for as long as the menu stays up. A stop issued from any thread should close an open menu promptly, without producing a menu choice. Once a stop has been issued, clicking the icon should open no further menu. Add a Windows test that checks both.

The tray thread runs `pump()`. When the icon is right-clicked, `show_menu` opens the popup menu, and the system's own menu loop runs inside that pump until the menu ends. The only cross-thread signal today is `waker()`, which posts `WM_NULL` to the thread with `PostThreadMessageW`. The menu loop dispatches window messages only, so a thread message waits there until the user dismisses the menu. A stop that has to end the pump cannot travel that way.

The fix is a separate `stopper()` on the icon. It posts a window message, `STOP_MESSAGE`, to the tray window, which the menu loop does dispatch. It also records that a stop happened, so `show_menu` returns early and no menu opens afterwards. The stopper may outlive the icon. For that reason the window handle and the flag sit in a shared, mutex-guarded record, and the destructor clears the handle before the window is destroyed, so nothing is posted to a reused handle. I considered reusing the waker with a different message. It would still be a thread message and would still be held in the menu loop, so it would not help. How the window procedure actually ends the menu on `STOP_MESSAGE` still needs a look in `handle`, and the test should not depend on that detail.

In the test I need a real menu on the test thread and an observer on another thread. I simulate the shell's click by posting `WM_APP + 1` with `WM_RBUTTONUP` in the lparam. That matches the implementation's `NOTIFY_MESSAGE`, and I repeat the constant locally as `ICON_CLICKED`. From the other thread, I detect the menu by enumerating the test thread's windows for a visible one of class "#32768", which is the system's popup-menu class.

The helper `click_and_pump` starts the observer, posts the click, calls `pump()`, then sets an atomic `pumped` flag and joins. The observer polls every 10 ms until a menu is visible or the pump has returned. If it sees a menu, it records that and runs the supplied action. It then waits up to 2000 × 10 ms for the pump to return. If the pump has still not returned, it keeps posting `WM_CANCELMODE` to the window every 100 ms and marks the run as dismissed. That fallback guarantees the test never hangs, and it tells a real stop apart from a forced dismissal. The result fields are written only by the observer and read after `join`, so they need no extra synchronisation.

The test builds an icon with two entries, finds the tray window, and gets the stopper. The first run uses the stopper as the action. It must show a menu, must not need a dismissal, and must leave no menu event behind, because a stop is not a choice of "exit". The second run clicks again with a no-op action. It must show no menu and produce no event. In this case the observer's loop ends because `pumped` becomes true, not because a menu appeared. That covers the early return in `show_menu` for a stop that lands before the menu loop starts.

Under Wine without a display, the build fails and the test skips, as the neighbouring tests do. The file needs `<atomic>` and `<functional>` for the flag and the action. The stopper's mutex, and the clearing of the handle in the destructor, belong in the tray implementation rather than in this test.